The frame-replay tool only reports a summary for each followed deck. When a run misbehaves, there is no way to see what happened frame by frame. I want an optional trace on standard error that shows each frame's published results, profile notes and deck readings, with the counter values themselves, so that failures can be diagnosed.

Today a DeckReading keeps only a count of the clocks it read, as an int. The replay therefore throws away the actual times. readDecks also passes the raw frame straight to readDeck, while the tick reads at the capture size, so a replayed reading can differ from what the app saw. The plan is to make counters a vector of seconds, negative for remaining time. readDecks will first scale the frame to captureSize and skip the scaling when the frame is already that size. replayRun gains a trace flag that defaults to false, so existing callers keep compiling.

The readingText report still shows only a count, which now becomes counters.size(). Its test should set real values such as {2.46, -212.57} and still expect "⏱2". outcomeJson probably needs a look as well. The command line needs a --trace option, an updated usage line, and a trace header for each run.